The three-tune mute (theme, Varnok, random game tune) is copied by hand into many places. Two end-of-game screens each keep a private copy plus their own "back to main menu" routine, and the menus, quest select, play and typo frames repeat the same three calls inline, not always in the same order. The copies can drift apart, and changing how game music stops means editing every site. I want one shared way to silence the game tunes and one shared return-to-main-menu used by the end screens, with the same behaviour as today.

Right now this file has two anonymous-namespace helpers. MuteGameTunes mutes tune_theme, tune_varnok and TUNE_RANDOM_GAME. ToMainMenu calls it, plays the theme, requests STATE_MAIN_MENU and unfreezes the title-sign panel if it exists. The quest-results file next to it has identical private copies, with the mutes in a different order. Elsewhere, CheckEndOfGame, TYPO_FrameSimulation, PlayGame, LeaveForPlay, StartQuest, the extras screen and the MENU_Go* handlers write the three SFX_MuteTune calls inline. The behaviour is right. The problem is that it lives in a dozen places.

The mute belongs with the sound code, so I'll add SFX_MuteGameTunes next to SFX_MuteTune. That is the natural home, since every caller is already talking to SFX. The main-menu return is a screen-state concern rather than a sound one. I'll make it a public END_ToMainMenu in this file, outside the anonymous namespace, and have the quest-results screens call it. I don't want to fold the title-sign unfreeze into the SFX helper. A few callers, such as MENU_GoExtras and the end-of-game paths, mute and then play Varnok rather than the theme, so only the mute is truly common.

The order of the mutes differs between call sites. Some mute the random tune first, and MENU_GoQuit mutes random before Varnok. Unifying the order should not matter, because SFX_MuteTune only seems to set a per-tune flag. I should still check that it has no side effect that depends on order before I count this as behaviour-preserving. Each caller's own SFX_PlayTune stays right after the mute, so what plays next does not change. The quest-failed "play another" branch plays the theme but goes to quest select, so it keeps its inline unfreeze and just uses the new mute.

Other files need to change too. The SFX header needs the declaration. END_ToMainMenu needs declaring in a header the quest-results file includes, probably the end-screen or states header, which I still need to check. In the same sweep the play_frame.h include is being split into world_draw.h and game_reset.h, and tutorial.h becomes tutorial_screen.h. This file only needs world_draw.h for the world drawing in FrameStart. I'll also rewrite the step-number comment on FrameStart to say what it does, since "steps 1 to 5" no longer points at anything, and do the same for the numbered comments in quest select.

For tests, I want to pin down that after any of the three main-menu buttons on game over, quest failed and quest results, the state requested is STATE_MAIN_MENU. All three game tunes should be muted, the theme should be the tune started, and the title sign's frozen flag should be zero when the panel exists. The same routine should not crash when the panel pointer is null. Entering play from the menus should leave all three tunes muted with none started by the mute alone. End of game should still leave Varnok playing after the mute.